weatherread currently opens and parses weather files on its own path, separate from the reader the runner uses. That lets it drift from the runner over time, both in the numbers it returns and in the messages it gives. Make weatherread go through the runner's one weather-file reader so it keeps matching the runner in every way. The MATLAB error identifiers cannot-open and bad-file must stay as they are.

Today readWeather calls simrun::readRegularFile itself to load the whole file into a string. When that call fails it builds its own "cannot open the weather file '%s': %s" message under simblocks:weatherread:cannotOpen. Otherwise it builds a quoted label and hands the text to parseEpw. So weatherread depends on posix_io directly and copies the open logic the runner keeps in readEpw. That is the same reader the header now calls the single one for sources, the studies' cache and weatherread. readEpw now reads the file piece by piece, which means a whole-file read here would also throw away that benefit. I'll call simrun::readEpw(path) and drop the posix_io include.

The catch is that readEpw reports an open failure by throwing, not by returning a reason. EpwOpenError derives from ModelError, so its catch must come before the ModelError catch, or open failures would be labelled badFile. The message now comes from e.what(), and the header documents it as the same "cannot open the weather file '<path>': <reason>" wording, so users should see no change. Parse errors still name the file as '<path>' through readEpw, the same as the old label. I'm not passing a field set, so every field is still kept. A test should check that a missing file raises the cannotOpen identifier with that message, and that a malformed file still raises badFile.